The burst search needs a clear, checked contract for two things. If it is cancelled straight after the measuring step, it should report itself as cancelled with a count of zero, not a value left over from a later step. When the count query returns garbage, the overflow status from that step must stay in the result. Also, the reported search time should cover only the search-through-count steps, and the RMS time only the RMS step. Today the RMS time appears to be counted from the start of the search, which overstates it and misleads anyone timing measurements.

RunBurstSearch runs a series of steps (SearchInit, Measuring, Count, Rms and others) through BurstSearchHooks. The run hook wraps each step's call, and the after hook can stop the sequence by returning false. The result carries cancelled, count, errorStatus, searchSeconds and rmsSeconds. My suspicion is that rmsSeconds is taken from a timestamp set when the search starts rather than when the RMS step starts, so it silently includes the whole search. I also want to confirm that an overflow flag set by a bad count reply is not wiped out by the later steps. Both of these still need a look in the driver code.

I will time each step from its own start. The search interval runs from SearchInit up to the end of Count, and the RMS interval covers just the Rms step. Cancellation after Measuring has to return before Count runs, so count stays 0 and cancelled is true. Whatever status the count step produces has to be ORed into errorStatus and kept.

The test does this in two parts. The first runs a fresh simulated unit whose after hook stops on Measuring, and checks cancelled and a zero count. The second sets the simulator fault garbageFor on ":SENS1:BURS:COUN?" and uses the run hook to time the steps with steady_clock from outside. It then checks that esOVERFLOW is set. It checks that searchSeconds is positive and no larger than the externally measured search-through-count span plus 0.001 s. It checks that rmsSeconds is positive and below the RMS step's own duration plus half the search span. That last bound is loose enough to tolerate timer jitter, but it rejects an RMS time that has the full search folded into it. I use one-sided bounds rather than exact equality because the driver's clock and the hook's clock cannot match exactly.